The lookup source names ("rdap", "whois", "dns") are spelled out separately in several places: the stored-answer serializer, its parser, another module's name helper, and the metrics code. If someone adds a source or renames one, these copies can drift apart, and stored answers or metrics labels would quietly stop matching. The mapping between each source and its name, in both directions, should be defined once and shared everywhere.

In this file an anonymous-namespace SourceName returns a const char* for each LookupSource. The empty string stands for None. StoredAnswer wraps that result in a QLatin1StringView. AnswerFromStore then goes the other way with a chained ternary that compares the stored string against u"rdap", u"whois" and u"dns", and falls back to None. Another module has its own QString-returning SourceName. The metrics code has a QByteArray one that returns "none" for None. That makes four spellings of the same table. I'll declare SourceName(LookupSource) → QLatin1StringView next to the LookupSource enum, along with its inverse SourceNamed(QStringView). The inverse loops over the real sources and compares each against SourceName, so the reverse direction can't drift from the forward one. Returning QLatin1StringView means the JSON writer here can take it without a conversion.

Some edge cases. None still maps to an empty name, so stored answers written before this change keep their exact "source" value. An unknown or missing "source" field in the store still reads back as None. Metrics really does want "none" rather than empty, so instead of a third table I'll rename that helper to SourceLabel, build it on SourceName, and update its call site in LookupService::lookup. The other module's QString copy goes away too. Its callers probably need to be checked to confirm they accept a QLatin1StringView. A test should round-trip every LookupSource through StoredAnswer and AnswerFromStore. It should also check that an unrecognised source string yields None and that SourceLabel(None) is "none".